Several machine test files each carry a private copy of the same bitwise float-comparison helper, FirstDifference. The expander test header has one too. These copies should come from one shared place, so that a fix or change to the comparison lands once and no copy drifts from the others.

The expander test header defines an inline FirstDifference inside namespace expander_test. It takes two float vectors and returns 0 if the sizes differ. Otherwise it walks the elements and returns the first index whose bits differ under memcmp, or -1 if none do. The two-pole filter test has a copy with the same body in its anonymous namespace. Other tests probably have their own copies. The duplication exists because no shared test utility held it. I am moving the comparison into a common float_bits.h and including it here. That lets me drop the local definition and also the <cstring> include, which only memcmp needed. Renaming or reworking the helper in each file would keep the copies.

Callers in the expander tests still call FirstDifference unqualified from inside expander_test. I need to check that the shared header's namespace lets that name resolve, or else add a using-declaration. The behaviour has to stay the same. A size mismatch must still return 0, not -1. The comparison must stay bitwise, so that -0.0 and 0.0 count as different, and a NaN whose bits match counts as equal. A test of the shared helper should pin exactly these cases.